Two demo-data battle tests repeat the same closing steps after the player's actions: the one where the first hero's aimed shots bring the slime down, and the one where his song brings the forest slime down. Each steps the battle toward victory for a bounded number of frames, reads the outcome, ends the battle and clears the menu input target. Because the closing is written out twice, the two copies can drift apart. The closing should live in one shared place beside the helper that starts these battles, with test behaviour unchanged.

Today each of the two tests ends its battle with the same four steps. It calls society.UpdateMembers(1) for up to 600 frames, stopping once battle.stateCode reaches game::CSysState::kVictory. Then it calls battle.IsInBattle(&outcome), battle.EndBattle(), and game::SetMenuInputTarget(nullptr). Nothing is wrong with these steps, but they are duplicated. A change to the frame budget or the teardown in one test would not reach the other, and the next battle test would likely copy them a third time.

I will add a free function next to StartDemoBattleInControl, taking the same CBattleSys and CSocietyExt references, that runs these steps and returns the outcome as an int. Opening and closing then sit side by side, and a later test can bracket its own player actions with the pair. The helper keeps its own local outcome, starting at 0, and returns it. The callers assign the result to the outcome variable they already compare afterwards, so that variable stays where it is.

I must keep the order exact, because the outcome has to be read before EndBattle. The loop condition and the 600-frame bound must stay as they are. If victory never comes, the helper still ends the battle and returns whatever IsInBattle writes, as the inline code did. I won't fold in BattleAgency::Release or the party clearing, because those sit outside the inner scope in each test. No new test is needed. The two existing tests should pass unchanged, which shows the extraction kept their behaviour.